The main window class and many of its widgets still carry opaque, abbreviated names such as TfrmQV, gauData_, frmHelp, ImgBtn and frmNinsyo. The same is true of the sign-in dialog's fields. Anyone reading the code or writing tests has to guess what each one is. Rename the main window class, its progress gauge, its toolbar buttons and related windows and dialogs to descriptive English names. Behaviour must not change. Tests that look these objects up by name or type have to keep working once the new names are in place.

In this file the main window class is still TfrmQV. Its progress gauge member is gauData_. The gauge is driven in a few places: from the day-run progress callback, reset to zero in endDayRun, updated during archive import while events are processed with user input excluded, and reset again after import. None of that logic needs to change. Only the class qualifier on each method definition and the gauge member name change, so I rename TfrmQV to MainWindow and gauData_ to progressGauge_. The options struct is already called MainWindowOptions, which makes MainWindow the natural name. It also matches the test file names that already use the MainWindow wording.

The rename has to be done everywhere at once or the build breaks. That covers the header declaration and every out-of-line definition, including downloadCommand and whatever else sits elsewhere in this file. It also covers the test helpers makeWindow, shownWindow, gridHorses, clickHeader and anchorPoint, the QSignalSpy on racePredicted, and the betWindow accessor, which becomes betDetailWindow. The sign-in dialog is renamed as part of the same cleanup. TfrmNinsyo becomes SignInDialog, its widgets get names like providerList_, userIdEdit_, passwordEdit_ and okButton_, and the proxy_dialog include becomes options_dialog.

Object names are observable, so the tests should pin them down. The tool buttons become toolButton0 through toolButton9 and the help window becomes helpWindow. Settings keys such as frmMain/Width are persisted user data, so I leave them alone to keep existing preferences readable. The close-settings test checks that those keys, and the restored window positions, still round-trip.